The generated Express app registers each tag module's routes one module after another, in tag order. Express answers a request with the first registered route that matches, so a parameter route in an earlier module, such as a route with `:petId`, can capture a request meant for a literal route in a later module, such as `/pets/mine`. The generated server should send each request to the operation whose path matches it with the most literal segments from the left, whatever module holds it. Separately, a path parameter named `__proto__` is lost today. It should reach the handler under its document name.

Today the generated modules index imports every tag module and calls each module's includeMe(app) in tag order. Each module registers its own routes straight on the app. The order Express sees is therefore tag order first and declaration order inside a module. Because Express takes the first registered route that matches, a route like /pets/:petId can win over /pets/mine just because of which tag comes first or which operation is declared first. The test for routes.yaml pins that plain sequence of includeMe calls.

Reordering the includeMe calls is not enough, because overlapping routes can sit in both modules in both directions. Merging all routes into one module would give up the per-tag modules. I keep every module's routes file as it is. The index calls each module's includeMe against a recorder object that has get, put, post, delete, options, head, patch and trace methods and collects method, path and handlers. It then sorts all collected routes by a rank and registers them on the real app. The rank comes from a ROUTE_ORDER list that the generator computes and writes in as "method path" strings. At each segment, literal text comes before text with parameters, which comes before a parameter alone. Routes not in the list, for example ones added by hand, get the list's length as their rank. The stable sort then keeps them after the listed ones, in module order. MODULES becomes an array of the includeMe functions, and the import line also brings in RequestHandler.

To rank routes at generation time, toExpressRoute needs a per-segment summary. ExpressRoute gains a segments vector of RouteSegment entries, each with literalBytes and parameters. The vector starts with the empty segment before the first slash. Every "/" in literal text opens a new segment. A parameter counts into the current segment. Bytes are counted as the document has them, before escaping, so "/v1/items:batchGet" has 14 literal bytes in its last segment. "{}" counts as text. A slash inside a parameter name does not split a segment, and a path without a leading slash has a single segment.

The second problem is that Express keeps request parameters on a plain object, where assigning "__proto__" sets the prototype instead of adding a member. uniqueRouterName should treat "__proto__" as taken, so the router name becomes "__proto___2". When a later parameter is literally named "__proto___2", it then gets "__proto___2_2". In the generated reply, the key for a document name "__proto__" has to be computed, ['__proto__'], because written plainly it would set the prototype of the literal. Names like constructor, hasOwnProperty and toString are ordinary members and stay unchanged.

The path literals inside ROUTE_ORDER must use the same escaping as the route literals in each module, so quotes and backslashes survive and the strings equal the recorded paths exactly. A document without tagged operations still gets an index, now with empty MODULES and ROUTE_ORDER arrays. The module-name tests check the start of the index and need the new import line. I also raise the express dependency to ^4.20.0, and the package test follows.

The tests should pin the complete index text for routes.yaml, with /pets/mine ranked ahead of /pets/:petId even though pets is the later module. They should also cover the empty arrays for the untagged document, the __proto__ renaming together with its computed reply key, the URL cases for prototype and other inherited names, and a table of segment counts covering the root, parameters inside a segment, a trailing slash, escaped text, empty braces, a slash in a parameter name and a path with no leading slash.